Building the light tables is slower than it needs to be: filling the linear-to-sRGB byte table takes one power computation for every linear step. That work is repeated each time the tables are constructed, and it slows that moment for no benefit. I want the table built with far fewer of those computations, giving exactly the same byte for every step as it does now.

At the moment the constructor walks every q from 0 to kLinearSteps, applies the sRGB curve (linear below 0.0031308, otherwise 1.055 times l to the power 1/2.4, minus 0.055), clamps, scales by 255, rounds, and stores the byte in srgb. That is one std::pow per entry. But the curve only rises, so the rounded bytes never decrease along the table. Each byte value therefore covers one unbroken run of steps. For each value from 0 to 255, I can binary-search between the end of the previous run and kLinearSteps + 1 for the first step whose byte is larger, then fill the run with std::fill. That comes to roughly 256 searches of a handful of evaluations each, about 4,000 powers instead of 65,536. I move the per-step formula into a static byteOfStep so the search and any check use the same arithmetic, which keeps the result identical.

There are edge cases. A byte value that no step rounds to gives an empty run and nothing is written. Because the top step clamps to 255, the last search ends at kLinearSteps + 1, and every entry is filled. A test should compare each srgb entry with byteOfStep over the whole range, and also check encode at both ends.